The table-driven test that checks a render volume's node numbering and rebasing (RenderVolume, NodeNumbersCountFreeNodesOnceRebased) is harder to read and maintain than it needs to be. It builds a small node file from a float array using std::to_string, which hides the literal input. It holds the volume through a raw pointer that leaks if an assertion returns early. It also tags every assertion with the row's name by hand. The test should check exactly the same things, but the fixture should be readable at a glance and leak-free, and a failure should still say which row and what deviation it saw.

For each row the test creates a Body, writes "vol.node", fills displacements and colour scalars, builds a RenderVolume inside captureStdout, and may rebase its node indices. It then updates displacements, interpolates scalars, and measures the worst deviation. The node text is built from a 4×3 float array with std::to_string. That function prints six decimals, so the file holds values like "1.600000". Writing the four lines as a plain string literal says the same thing more directly.

The volume is created with new and removed with delete at the end of the loop body. ASSERT_EQ on nodeCount returns from the test on failure, so a failing row leaks the object and the rows after it never run. I'll switch to std::unique_ptr with std::make_unique inside the capture lambda. Then no manual delete is needed, and every exit path is covered.

Each assertion currently appends `<< row.name`. A single SCOPED_TRACE(row.name) at the top of the loop labels everything inside, including assertions I add later. So the per-assertion tags can go. The final check branches on row.follows into EXPECT_LT(worst, 1e-5) or EXPECT_GT(worst, 1e-2). I'll fold that into one EXPECT_TRUE with the same bounds, using the same strict comparisons. Since EXPECT_TRUE on its own would not show the number, it should stream `worst`. The other test files here are moving to the same SCOPED_TRACE and single-predicate style, so this one matches them.

Edge cases: the thresholds must stay exactly 1e-5 and 1e-2, with the same direction per row. The literal node coordinates must equal the old array values, and the index column 1–4 must stay the same, so the numbering the test exercises does not change. The rebase handling (negative skips, zero or non-zero picks the shift) stays untouched. I should check that `<memory>` is available in this file for std::unique_ptr. After the change I'd confirm that every row still passes and that a deliberately broken threshold reports both the row name and the worst value.